When the settings file cannot be read, the next save moves it to one fixed backup name and replaces whatever is already there. A copy set aside by an earlier run can be lost. The app should set the file aside under a name that is still free and never overwrite an earlier copy.

The file system interface offers only Replace for moving a file, and Replace takes the place of the target. That is right for putting the freshly written temp file over settings.dat. It is wrong for setting an unread file aside, because an earlier aside copy may hold the user's only settings. Checking whether a name exists and then calling Replace takes two steps, so the name can be taken between them. What I need is a move that the system itself refuses when the target name exists, in the same step. So I am adding a pure virtual Rename next to Replace. I am also adding FileError::Exists, so a caller can tell "this name is taken, try the next one" from NotFound, Busy or any other failure. The caller probably loops over candidate names and stops on any error other than Exists.

Because Rename is pure virtual, every IFileSystem implementation has to provide it, and any other implementation still needs a look. On Win32 it is MoveFileExW without MOVEFILE_REPLACE_EXISTING, and ErrorOf maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Exists. The POSIX fake uses a hard link, which fails with EEXIST, and then unlinks the old name. Tests should pin down three things. A rename onto an existing name fails with Exists and leaves both files untouched. A missing source gives NotFound. A successful rename leaves only the new name.